Importing an ILDA file that holds several frames is awkward. The user is told only how many frames the file has and must type a frame number blind. Every import starts at frame 1, even when another frame is the better choice. There is no say in whether the strokes keep the order they have in the file. The import should show each frame as it would come in, start at a sensible frame, and let the user keep the file's stroke order. It should also be able to report notes about the import in a plain information box.

Today the dialogs interface asks for the frame with chooseIldaFrame(parent, frameCount) and gets back an optional int. The real implementation is a QInputDialog::getInt that defaults to 1, so the user sees a count and nothing else. The core side receives only the frame count through InterchangeUi. What is missing is a way to carry the file's content, the proposal and a stroke-order choice across into the Qt layer. The dialogs layer also has only error and yes/no boxes, with no neutral information box.

I am replacing the int argument with a question object and the int result with an answer object. The question holds frameCount, proposed and a preview callback. The answer holds frame and keepOrder. The question lives in the shell's ilda_frame_question header, so the dialogs header includes it. I am not passing IldaFile itself into the dialogs layer. A preview callback keeps the Qt side free of ILDA loading. FormUi builds the callback from loadFrame and PictureImage, and returns an empty QImage when the frame fails to load. The preview takes keepOrder, so the picture can follow the checkbox. I am also adding showInformation(parent, title, text) to the interface and to QtDialogs, so FormUi can forward the core's new information call.

Every implementer has to follow: QtDialogs hands off to a new frame dialog, and the scripted test dialogs need updating. The test double records the proposed frames, records information boxes as "title: text", and renders a preview of every frame with the answer's order, or the default order when the question is cancelled. Tests should pin that the proposal reaches the dialog, that cancelling still yields nullopt, and that previews are asked for every frame from 1 to frameCount.